The "show picture" command does not show anything yet. The frame keeps only a flag saying whether the preview is visible, and no window ever displays the target picture. Players need to see the finished image beside the board, move and resize it, and close it again with the same command. Keyboard shortcuts on the board must keep working afterwards without an extra click.

Today CMainFrame holds a plain previewVisible_ boolean. commandContext() copies it into CommandContext.previewVisible so menu state can reflect it, but nothing shows a picture, and nothing here changes the flag. I want a real preview window that the frame owns. That is a frameless tool window that does not take focus, created in the constructor alongside the clock window. The ShowPicture command should toggle it. A second flag alongside the window could drift out of sync whenever the window is hidden some other way. So I will drop previewVisible_ and make previewVisible() ask the window itself, presumably through isVisible(). That means moving the inline body into the source file. Everything reading the old field, such as commandContext(), has to call the accessor instead.

The header needs a forward declaration of CPictureWnd, a pictureWnd_ member, a pictureWnd() getter for tests, and a private togglePreview(). Focus matters here. Where no window manager hands activation back, accelerators stop reaching the board. So the window gets a callback that re-activates the frame and focuses boardView_, and modal dialogs should also re-activate the frame after exec(). Tests should check that ShowPicture flips previewVisible() both ways, that the command context follows it, and that the board regains focus after the toggle.